The reply-grid margins currently use only 16-byte registers. On x86-64 processors that have AVX2, the search should use a faster 32-byte form of the margins. Its answers for every threshold must match the plain scalar margins exactly, so the faster search never plays or counts differently.

The header now has a WideMargins class for x86-64. It holds the margins in two 32-byte registers. Its members are compiled with gnu::target("avx2") regardless of the build's baseline, so they may only run after a runtime check of the processor. The existing test compares the 16-byte Margins against ScalarMargins for every threshold. The wide form needs the same guarantee. The byte shuffle is the tricky part: _mm256_shuffle_epi8 indexes within each 16-byte half, so the own gains are broadcast into both halves. The column-7 mask in OwnColumn is zero, so only the grid bits are meaningful, and I compare through kGridBits.

The test should skip on non-x86-64 builds and when __builtin_cpu_supports("avx2") is false. Calling the class on such a processor would fault rather than fail an assertion. I draw random low, raised and own gains and sweep need from -140 to 140. That range runs past both ends of the clamp to -128 and 127 in AtLeast, so saturation and the off-by-one in "need - 1" are both exercised. On failure it prints the gains in hex.